The function that captures the programmer window's control states leaves out the MCU name field, the product field, and the string-serial-number checkbox. Code that works from this snapshot therefore cannot see what the user entered in those controls. All three should be captured together with the other settings.

Right now TQZProgrammer::ReadControlStates copies the checkbox states and the text of the SN, gain and address edits into a ControlStates value. It skips MCUNameEdit, ProductEditX and ChkBoxStrSN. Any logic that runs from that snapshot instead of the live widgets cannot see the MCU name, the product, or whether the string serial number mode is on. I'll read them the same way as their neighbours: text().toStdString() for the two line edits and isChecked() for the checkbox. That keeps the snapshot a plain value with no Qt types, which fits the existing style better than handing out widget pointers.

ControlStates probably needs new std::string fields for MCUNameEdit and ProductEditX and a bool for ChkBoxStrSN. I also need to look for any code that writes states back to the widgets and check whether it should restore these three too. A test should set each of the three controls and check that the returned struct shows the values, including empty text and an unchecked box.